Opening the calendar drop-down of a date edit on a report form currently counts as leaving the field. OnExit fires when the user only opened the calendar. Picking a date and returning to the field should not raise OnExit. It should fire only when focus really moves to another control of the same form, for example on Tab, because handlers use it to validate the field.

formOf climbs parentWidget() until it finds a TfrmRotiGeral and falls back to w->window() only when none is found. A pop-up or dialog parented inside a form is a window of its own, but its parent chain still reaches the form. So the calendar's "form" is the same TfrmRotiGeral as the edit's. The focus-out logic probably compares formOf of the old and new focus widgets, so it treats the calendar as a sibling control and fires OnExit. I could special-case the calendar in TDateEditPlus, but that would leave every other pop-up or owned dialog with the same fault. The fix belongs in formOf: stop at the first ancestor that is either a TfrmRotiGeral or isWindow(). The fallback then matters only for a null widget, since any chain ends at a window.

The header comments should say that pop-ups, like dialogs, are their own windows and do not trigger OnExit. The test puts two date edits on a TfrmRotiGeral. Focusing the calendar must give zero exits. Clicking a date must return focus to the edit, still with zero exits. Tab must then move focus to the next edit and give exactly one exit.